Time added or edited by hand is carried as 32-bit counts of seconds on its way into the store. This makes it the one narrow link in a chain that should hold time as 64-bit seconds. Adding time to a day merges into a matching existing entry only while the total stays under the 32-bit ceiling. Past that point it refuses to merge. Time entry should use 64-bit seconds from the dialog through to the stored entry.

The Add Time path reads the duration in `asked_time` into an `std::optional<std::int32_t>`, and `save_edit_entry` does the same. `split_by_day` computes each day's share in 64-bit but stores it in `Piece::seconds`, which is an `int32_t`, so it needs a cast. Each day's share is at most `kSecondsPerDay`, so that cast never loses anything. The real limit is in `add_time_to_day`, which takes `std::int32_t seconds`. It skips a matching entry when `entry.Time > numeric_limits<int32_t>::max() - seconds`, so merging stops at the 32-bit ceiling even though `Time` is probably wider. I want one width everywhere. So I make `Piece::seconds` and both parsed durations `int64_t`, drop the cast in `split_by_day`, and make `add_time_to_day` take `int64_t` and guard against the `int64_t` maximum. A cleaner cast alone would leave the 32-bit guard in place.

`parse_entry_time` probably has to return a 64-bit optional too, and any other callers of it or of `add_time_to_day` need a look. Parsed durations are positive, so `max() - seconds` cannot underflow. A test should pin down two things. Adding time to an entry whose total is already near the old 32-bit limit must merge into that entry rather than start a new one. A multi-day duration must still split into per-day pieces that sum to the whole.